Channel messages cannot carry documents today: any message sent with attached document ids is rejected. Members should be able to attach documents they can read. Each member should then see, for every message, only the attached files they themselves may read, with current file names. A document one member can see must not leak to a member who cannot.

The documents store header only answers for the caller. `find` and `list` take a `Viewer` that the request builds, and there is nothing to ask what someone else may read, or to resolve several ids at once. Channel messages need that, because the other member of a channel reads the same message with different library rights. A batch of messages on a page should also cost one query, not one per id. So I am declaring two new functions. `viewerFor` builds a Viewer for any user at a given time from their read and admin permissions. `fileNamesAmong` returns, for a list of ids, the ones visible to that viewer mapped to their current file name, with an empty name when there is none. I am reusing the existing `visible` query rather than duplicating the access rules, and the header needs `<map>`.

The module-level `readableBy` wraps both for channel code. An empty id list returns early. A test should cover a document that one member can read and the other cannot. The test should also check that ids the viewer may not read are simply missing from the result.